Listing our own processes still reports a client after it has ended, whenever something keeps a handle to it open. The program's end watch holds such a handle for every client it starts. A stopped client should drop out of the list right away, so callers don't treat a dead process as running.

Right now reportIfOwn opens each id with only PROCESS_QUERY_LIMITED_INFORMATION. It checks that the handle is valid and that the owner matches ours, then reports the image path. On Windows, an exited process keeps its id and stays queryable as long as any handle to it is open. The end watch holds one for each client the program started, so a client that StopOwnProcess just ended still passes every check and gets listed. I'll also ask for SYNCHRONIZE and do a zero-timeout WaitForSingleObject. If it returns WAIT_OBJECT_0, the process has exited and I skip it. I put this before the user comparison, so dead entries are dropped without the token work. If the open fails because SYNCHRONIZE is refused, the process is skipped, just as a failed open is skipped today.

The test should hold a SYNCHRONIZE handle the way the end watch does. It then stops the client and checks that the handle is signalled when the stop returns. Finally it lists our own processes and expects zero entries for that id and canonical path, and closes the handle at the end.